Reflow the code so it follows the project's tighter line-length and brace style. Today a number of lines in the player sources, the chunk test helpers and the document tests run past the limit we now want. Short function bodies also still sit on one line with their signature. That makes side-by-side review and narrow editors awkward, and an automated format check would flag these spots. The wanted outcome is purely cosmetic. Every line stays within the limit and short functions put their body on separate lines. No behaviour, message text or test expectation may change.

The document test file has several long lines. record_box and bytes_of are one-line functions with the signature, braces and body together. The DocumentBytes constructor opens its writer in a body that sits on the same line as the initializer list. The load-error case table packs each entry's name, chunk builder call, expected code and box text onto one or two long lines. The frame-order test does the same with its effect line lists and its expected prefix vector. None of this is wrong in behaviour. It simply no longer matches the narrower limit and the rule that a function body goes on its own lines. The same mismatch shows up in the player's load_document, read_importable, read_device and initialize_all, in the layer's effect loading, and in the chunk test helpers.

I want to reflow, not rewrite. The tempting alternative, in files like these, is to shorten the long lines by pulling the box texts or byte vectors into named locals. That would change the structure of the tests and make them harder to compare with the messages the player builds. Instead I keep every expression as it is and only move line breaks. When a case entry in the LoadErrorCase table no longer fits, each of its fields goes on its own line. A long builder chain like DocumentBytes().chunk(...).bytes() breaks before each call. A long EXPECT_EQ argument moves to its own continuation line.

The one delicate spot is string literals. The "missing device class" message is too long even on its own continuation line. There I split it into two adjacent literals, breaking after "Propably " with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the std::string built from failed plus that text is byte-for-byte the same. In the other two long messages the literal fits once it moves below failed +, so those stay whole. I must check that no split drops or doubles a space. The expected box texts are compared exactly against what read_importable and read_device assemble.

The other files need the same treatment so the project is consistent. In the player, the message-box call in load_document and the add_error calls are wrapped. The error loop in load_document becomes a for with its body on the next line, and initialize_all's if does the same. None of them get braces they didn't have, so control flow is unchanged. In the layer loader, the ternary that picks the reason text is wrapped at its operators. Its two literal texts are left exactly as they are, including their leading spaces or lack of them. The chunk helpers, the chunk reader open tests and the PNG document test get the same kinds of breaks. Their record_box also gets its multi-line body.

Edge cases are few because no token changes except for the literal split. I still want to confirm three things. Wrapped lambda arguments, such as the load_body_with call in load_body, keep their capture lists. Default arguments in load_body_with's signature keep their values when the parameter list wraps. The << c.name and << "t=" stream suffixes on the expectations stay attached to the same assertion.

No new test is needed. What should pin this down is the existing suite passing unchanged. That covers the load-error table with its exact box strings, the file-index patching order and the per-frame effect order at each of the probed times. Beyond that, a format check over these files should come back clean.